The window benchmark should measure the built-in engine every time, whatever else the machine has installed. Today its scripted dialogs answer "No" to every question that has more than an OK button. Probably that means a question about a desktop spreadsheet already running gets declined, and the benchmark stops. When the benchmark fails it exits with 1 and says nothing about why. It should run to the end on any machine, and if it fails it should say what the dialogs showed.

Right now `QuietDialogs::message` returns Ok for OK-only dialogs and No for everything else. Other code probably now asks a yes/no question when a desktop spreadsheet is already running, and answering No there ends the retrieval. The benchmark then only sees that "Done." never appeared, and it returns 1 silently. I'll make the dialog answer Yes so the run carries on. I'll update the class comment to say why Yes is the answer. I am not special-casing by text, because matching on message wording would be brittle. I also pin the engine: in `main`, before the `QApplication` is built, I set `QUILLON_ENGINE` to "builtin", but only if it isn't already set. A user can still choose another engine from the environment, while the default numbers stay comparable across machines. It should go before the application exists, in case the engine is picked during startup. That needs checking in the engine-selection code.

On failure I'll print to stderr that the retrieval did not finish, followed by all collected dialog texts joined with '|', and then return 1. Success still returns 0 only when "Done." is among the texts. I should check that no other question this benchmark meets wants a No answer. A check should confirm that the bench finishes on a machine with a desktop spreadsheet present, and that the failure line lists the dialog texts.